When a printer's serial port cannot be opened, the user is not told why. On systems where the device belongs to a group the user is not in, the printer just fails to connect and nothing explains the cause. We want a clear, user-facing explanation that names the group owning the device, so people can fix their own permissions.

While this printer code is being touched, it should also match the project's standard formatting. That way this change, and later ones, are not buried in whitespace churn.

The printer class is the code that owns the serial port and reports connection trouble. The helper being declared alongside it, in the Platform namespace, is meant to describe why a serial device cannot be opened. Before I work on how that reason reaches the user, I want this file in the layout the project formatter produces. It currently drifts from it in a number of places. Several connect calls break after `this,` and push the slot to a second line. Long QStringLiteral concatenations in killPrint, sendHeatExtruder and onUpdatePrintingStatus wrap at different points than the formatter would choose. The qBound clamp in getHeatTimerDelta is split across its arguments. The ternary in moveHome and the progress assignment in setPrintingProgress are laid out differently too.

If I only format the lines I am about to touch, the next person who runs the formatter gets a large, unrelated reflow mixed into their change. So I'd rather reformat the whole file now and keep that reflow separate from any logic edit. A narrower alternative is to hand-wrap only my own new code to match its neighbours. That would preserve the inconsistency, and the neighbours are exactly what is out of line.

Some of the formatter's choices look odd but are not mine to fight. The QMetaObject::invokeMethod call in onSerialError, with its lambda and Qt::QueuedConnection, gets broken after the opening parenthesis even though it previously sat on one line. The nested `||`/`&&` condition in isTemperatureString gets its inner `&&` pushed to its own, further-indented line. I'll accept both rather than add per-line exceptions. Where a connect call now fits within the limit, as with ShowZCalibration, it collapses onto one line. Where it does not, as with ExtrudeFilament and RetractFilament, it keeps the old break after `this,`.

The main risk in a pure reflow is an accidental token change. I'll check that each edit is whitespace only. The heat-timer clamp must still bound the qint64 delta to the int range. The progress value must still be 100 when the total queue count is zero. moveHome must still send bare "G28" for an empty axis letter and "G28 " plus the axis plus "0" otherwise. The temperature-string test must still require "T:", reject "COUNT", and accept either "B@" or both "B:" and "@:". Timer intervals and connections must not change.

Beyond this file, the helper needs its per-platform implementation. It has to name the group owning the device when access is denied, and produce something reasonable on systems without that concept. The open-failure path, probably around where the printer opens the port and handles onSerialError or a failed open, still needs a look to decide exactly where the helper's text becomes the status or error the user sees. I'll keep that logic edit distinct from the reflow.

For tests, the reflow should leave existing behaviour tests passing unchanged, and a formatter check over the file should report nothing. Tests worth pinning down, if not already present, are the ones the reflow touches. isTemperatureString should be covered on representative temperature lines and on lines containing "COUNT". getHeatTimerDelta should be covered at its clamp. setPrintingProgress should be covered with an empty queue. The moveHome command strings should be checked for each axis and for the empty case. For the new message, a test should confirm that a permission failure yields text naming the owning group.